The data controller gives callers no way to query or manipulate the group tree. They cannot ask which group a row belongs to, what level it sits at, what its children and records are, or whether a row lies inside another group. They also cannot expand, collapse or clear grouping in one call. Grid views and callers need this access through the controller.

Today TcxCustomDataController exposes only coarse grouping calls: ClearGrouping, GetGroupingItemCount and GetGroupingField(level). The grouped-row structure itself lives behind info_ and isn't reachable in a structured way. Rather than adding a dozen forwarding methods to an already large controller, I'll give it a group-access object, TcxDataControllerGroups, held by value as groups_ and built with `this` so it can reach back into the controller. A GetGroups() accessor hands out a reference. Holding it by value rather than through a unique_ptr keeps its lifetime tied to the controller. I declare it after summary_ so it is constructed after the members it probably uses. The new header has to be included, and its constructor probably must not touch the controller while the controller is still being built.

The test should pin down several things. It should check level assignment and that ItemGroupLevel throws EcxInvalidDataControllerOperation for an out-of-range item. It should check row layout after ExpandAll, including group level, child counts, child record indexes with -1 past the end, and record collection for a top group. It should check IsRowInGroupOfRow, including the sibling case. It should also check that CollapseAll cuts the row count to the top groups and that ClearAllGrouping empties the levels.